The directory record type in the pack reader's public header is named `PackEntryRecord`. That name is longer than it needs to be and reads awkwardly wherever entries are handled. Give it a plain entry name and use that name everywhere the type appears: the reader, the pack tool, the tests and the fuzzer.

The header declares `PackEntryRecord`, a struct that holds one directory record's raw bytes and provides the accessors `FullName`, `DataOffset`, `StoredSize` and `Method`. `PackDirectoryEntries` returns a vector of it. The reader keeps its open directory as a forward_list of these records and uses the type in `Extract`, `FindByKey`, `PackFind` and `PackExtract`. The command-line tool's `Build`, `List`, `Verify` and `HasChecks` use it too, as do the tests and the fuzzer. The "Record" suffix adds nothing, because the comment already says the struct is a directory record exactly as read. I'm renaming it to `PackEntry`, the name that fits `PackDirectoryEntries` and `PackExtractEntry`.

I'm doing a straight rename rather than keeping a `using` alias for the old name. An alias would leave two names for the same thing, and every caller is in the project, so all of them can be updated at once. The layout, the accessors and their behaviour stay exactly as they are. The out-of-line definitions of the member functions need the new qualifier. The existing tests, such as DirectoryRecordsAsRead and BuiltPackReadsBack, only need their declarations changed. If they compile and pass as before, that shows nothing else changed. I should also search for any remaining uses of the old name in files I haven't looked at yet.